The code that splits a path into folder and name still goes through the general PathSyntax abstraction, though it only ever runs against the POSIX filesystem. That dependency is unnecessary. Splitting should assume '/' plainly and keep the root as "/", so host filesystem code stands on its own.

Right now splitLast asks PathSyntax::host() for a separator and a rootLength. It cuts at the last separator, and when the cut falls before the root length it keeps the root prefix, so "/name" lies in "/". This file is the POSIX filesystem implementation, and it already uses openat, O_NOFOLLOW and the like, so the host syntax is always POSIX here. Going through PathSyntax only hides that and pulls in a header the file doesn't need. I'll cut at the last u'/'. The folder is path.left(cut < 1 ? 1 : cut), so a cut at index 0 keeps "/". No '/' at all still returns false. A trailing slash still gives an empty name, as before.

The sibling code that joins a handle path with a name has the same dependency, and it gets the same hard-coded u'/'. Both includes of PathSyntax.h go. Whether PathSyntax itself stays, for the engine-side Windows-syntax tests, still needs checking. Tests should pin "/name" to folder "/", "/a/b" to "/a" and "b", and a bare name returning false.